The `int` instruction's C field is written as bare numbers (1, 2, 3) wherever the compiler emits it. A reader can't tell that these mean quiet-on, quiet-off and wait-timer reset. The values should be named, so emitting sites, tests and readers agree on what each one does without having to look up the interpreter.

In compileSuppress I emit `int` with C = 1 before the suppressed expression. After it I emit C = 2, unless only the first instruction was produced, in which case I drop it. Nothing at that site says those numbers mean raising and lowering the frame's message-suppression level. The same magic numbers appear in the tree emitter's suppress helper, in the sync-call path (3, resetting the wait timer), and in the interpreter and disassembler tests. The opcode header is already being reworked, so I'll give the `int` codes a named enum there, documenting that other values do nothing. I'll use those names at every emitting site rather than leave a local comment or a per-file constant.

The encoded values must stay exactly 1, 2 and 3. The interpreter's handling and existing bytecode depend on them. The disassembler test should still expect "int 3" for the wait-reset name, which pins down that the enum didn't shift. The suppression bracket test and the wait-timer test should keep passing unchanged in behaviour.